Opening a saved contact and saving it again can change data the user never touched. When a stored value is longer than its box allows, the box shows a shortened copy, and saving writes that copy back, so the rest of the value is lost. If the cut falls inside a character made of two UTF-16 units, such as an emoji, the saved text ends in half a character. The same can happen when the name is trimmed to its length limit. Untouched fields should save exactly as stored, and no saved text should end in half a character.

Today `EntryPanel::load` puts each stored field into its box and remembers the contact in `loaded_`. `entry()` then rebuilds a contact only from what the boxes hold: the combo's current text, each line edit's text, the plain text of `addlinfo`, and `dateText` of the date edit. The line edits are built with a maximum length, so a longer stored value is cut when it is loaded. `entry()` cannot tell that cut from a user's edit, so a save that only meant to change a phone number also shortens the address. The cut counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate at the end.

My fix is to keep two views. The first is what the boxes show. I compute it in one place, `shown()`, which drops a trailing high surrogate. I record that view once at the end of `load` as `shownAtLoad_`. `entry()` starts from `shown()`. For each field whose shown text still equals what was shown at load, and whose stored value exists, it puts back the stored value from `loaded_`. A field the user edited keeps the edit, and an untouched field keeps the stored value in full. I thought about raising or removing the length limits. That changes what users may type, and it still would not cover values already stored beyond any limit. I also thought about a per-box "modified" flag, but comparing against a snapshot treats the combo, the line edits, the plain-text box and the date the same way with no signal wiring.

There are edge cases. A stored null gives an empty shown value, and since the stored value is absent it stays empty rather than being restored. If the stored date text is in a form `dateText` would not produce, the snapshot comparison leaves it as it was stored when the date is not touched. With no contact loaded, `loaded_` is empty and `entry()` is just `shown()`. A new contact therefore takes whatever the boxes hold, with any trailing half character removed.

`applyLengthRule` has the same flaw in a separate place. It cuts the name with `left(kNameLimit)` and then chops until `storedName` fits. I extend that chop loop so it also removes a trailing high surrogate, because the name box is set from this text and would otherwise hold half a character.

While I am in `createControls`, I give every label an object name through `label()` itself. Before, only two labels got names, through a wrapping `named` call. With this, tests and tools can find any label directly. The names follow the existing object names; some, like `Label9`, have no clear meaning, but they stay stable.

The storage side has to agree. `ContactBook::write` should update only the columns that differ from the earlier row, so a restored long value is not rewritten or changed in encoding. `holds` needs to compare against the bounded form that lists show. Tests should cover several cases. Loading a contact whose address is longer than its box and saving it unchanged must keep the full address. Editing that field must store the edit. A value cut inside an emoji must not end in a lone surrogate, both in ordinary boxes and in the name trimmed by the length rule. The labels must be findable by their new names.